FileTypeIndex is called for every entry of a volume, and each call allocates a new upper-case copy of the extension before it searches the table of known file types. On large volumes this turns into needless allocation work. The lookup should give the same index (or -1) for any extension, case-insensitively, without the per-call copy.

Today FileTypeIndex builds a std::string from the extension, upper-cases it with std::toupper and compares it against each entry of TABLE. Every entry in that table has two or three characters. So any extension that is empty or longer than three can never match and can return -1 straight away. The rest fits in a three-byte stack buffer. I fold only 'a' through 'z' by hand rather than calling std::toupper, which depends on the locale. For these ASCII table entries the result should be the same, and bytes outside a–z are left as they are. I then compare a string_view over the buffer. Checking the size and first character first lets most table entries be rejected cheaply before the full comparison.

A test should pin down a few cases. Lower-case and mixed-case inputs such as "jpg" and "Rm" must give the same index as before. Empty input and a four-character input such as "JPEG" must return -1. A two-letter entry like "RM" must not match "RMX".